When two rotation samples are close together and the turn involves heading, pitch and bank at once, the slerped channel value at the halfway point is not the rotation halfway between the samples. The turn from the first sample to the result differs from the turn from the result to the second. Interpolated rotations should land exactly in the middle so that animated nodes turn smoothly and evenly.

When the samples are close (1 − d below 0.05), slerp falls back to a linear blend, and that blend is not of unit length. toEngineAngles then calls toEuler on it, converts back with fromAngles, and reads the result again with x and y swapped. The atan2 terms in toEuler do not care about length, but the middle angle is asin of 2(wy − xz), and that value scales with the quaternion's squared length. So the first toEuler already gives a wrong pitch. fromAngles renormalises, but only after the angles are wrong, which is too late. Keeping the round trip and fixing it elsewhere would still cost two extra conversions. My plan is to normalise inside toEngineAngles before any reading, guarded by m > 0 so a degenerate zero quaternion is never divided. Then it reads toEuler once on the swapped quaternion. fromAngles builds a unit quaternion from its sines and cosines up to rounding, so its own normalisation can go.

The test loads a channel whose heading, pitch and bank all change between two samples, close enough to take the linear path. It samples at 0.5 and composes the rotation matrices: LightWave order for the two samples, engine order for the result. It then checks that aᵀm equals mᵀb entry by entry within 1e-5. Comparing relative rotations avoids relying on the Euler angles matching, since the two conventions order the axes differently.